Sweep targets can only speak of needless kills, lying time and kill counts across the whole fleet. Users want targets on how long a flip takes to be killed (median and 90th percentile) and on the share of would-recover flips that were lost. They also want to scope a target to chosen presets, for example "Heavy_Tank,Medium_Tank:kill90<=6". The per-match figures needed to judge such targets are not gathered today.

When a car's flip closes, the current code adds its lying time to the overall outcome distribution. If the car belongs to a fleet preset, it also bumps that preset's outcome count, adds its lying ticks, and counts unread flips. Nothing records the time from a flip to its kill, overall or per preset, and presets keep no killable-flip counts. So a per-preset lying target or a kill50/kill90 target has nothing to read. I will compute a to_kill flag. It is set for Killed and KilledAfterReflip, and for Ordinary cars still waiting at the end in EndBeingChecked or EndNotYetFound. Those waiting cars are counted with the time they lay, which is the least their kill would have taken. Leaving them out would flatter the percentiles whenever a setting never kills. The flip's ticks go into a new ToKill distribution on the result and on the preset. Each preset also gets KillableFlips and KillableLyingTicks, counted only for Ordinary cars that read as flipped, to match the overall figures.

Adding fields to PresetFigures may stop the brace initialisation by Preset alone from compiling, or at least would draw missing-initialiser warnings, so I will build the figures and assign Preset explicitly. Tests should pin down two things: that still-waiting ordinary flips land in ToKill, and that non-ordinary ones do not.